After a wave fit, or after a single evaluation, the main window keeps showing the last trial curve instead of the user's own trace. The user then sees something they did not record, and it looks as if their data was replaced. Once a fit succeeds or an evaluation finishes, the main display should show the user's trace again.

Right now runOneEvaluation puts back the kept record length and writes ul_length to MAIN_NUMPOINTS, but it does nothing about what the main window shows. runFitRestarts, once the restarts end, marks indicators, shows the status and the doubt text, then calls processDrawEvents. So whatever the last trial drew stays on the main panel. The WaveFitRestorePoint already holds the state from before the fit, and runFitRestarts already gets it by reference. I think the cleanest way is to have it restore the displayed trace through a showTraceAgain method, which may need adding in its own file.

runOneEvaluation does not take the restore point yet, so it needs a new reference parameter, and every caller has to pass one. In runFitRestarts I only restore when fitted is true, and I do it before processDrawEvents so the redraw shows the user's trace. That call has to stay where the record length was already set back. A failed fit keeps its current display, and I should check that this is wanted. A test should show that the main graph holds the user's trace, not the last trial, both after one evaluation and after a successful fit.